The GPS simulator can only be reached through its pseudo-terminal device. Programs and tests that would rather talk over a network socket cannot use it. With `--tcp` and a port, a connected TCP client should be treated just like a program that opened the device. It should get the receiver's output, including power-up, and its input should be handled the same way.

Today `listening_` means exactly "the PTY is open and has a listener". Three things hang off that single flag. `watchListener` discards unread PTY input when it goes false. `flushDue` writes queued bytes to the PTY. `run` polls the PTY master. `readLine` reads the PTY and processes the bytes inline. Once a TCP client can also count as a listener, that one flag can no longer drive PTY-specific behaviour. So I'll keep a separate `ptyWasListening_` for the PTY's own state and make `listening_` the union of it and `tcp_.hasClient()`. Then `discardUnread`, PTY writes and polling the master key off the PTY state only. When only TCP is listening, the bytes count as fully written.

I'll split the processing out of `readLine` into `receive`, so bytes from a TCP client go through the same record file and framer. The poll set grows to cover the listen socket and the client socket. The replug control command must also clear `ptyWasListening_`. Listening on the port happens before the PTY opens, so a bind failure makes `start` fail.

Tests should pin down four things. A TCP client alone triggers power-up and receives sentences. Its input is recorded and answered. A PTY hangup still discards only PTY input. Both listeners at once see the same bytes.